Today a text may use a fixed number of fonts that fall back for a script no installed font holds, whatever the machine. Each such font has every installed font family searched again, so its cost grows with how many families are installed. On a machine with many fonts, a text within the fixed count can still blow the layout check's time budget. The allowance should follow from the families actually installed, and the rich-text box tests should keep holding on every machine.

The rich text box test that counts fallback fonts for typed and pasted letters builds a box holding an unheld script in kMaxFallbackFonts sizes. It then expects a letter in the next size to be refused and one in size 10 to come in. The library is moving that bound: kMaxFallbackFonts stays only as a ceiling. The working limit becomes MostFallbackFonts(), presumably worked out in text_limits.h from InstalledFontFamilies() and the time a text may cost. FallbacksCounted already compares against it. So the test has to ask the same function, or it will disagree with the box on any machine where the allowance comes out below four.

I take `most` once and use it both to build the held text and to pick the refused size, 10 + most. The edge case is a machine with so many families that `most` is zero. Then the held text has no paragraphs, and no letter of the unheld script may come in at any size, 10 included. So "taken" becomes most > 0 && size == 10. I also reword the comment so it says the bound is per machine and that where none is allowed, none comes in.

The test should keep asserting that CheckText accepts the held text at exactly `most` fonts. For each road, typing or pasting, it should pin that the size past the bound is refused and that size 10 is taken only when any fallback font is allowed. Other tests that still use kMaxFallbackFonts directly probably need the same look.